The settings window has no working behaviours for the export pages or the SQL query page. Their lists and buttons, such as the order page's selection panels and query test, do nothing when the page definitions name them. These pages need to behave like the other generated pages, so that users can set up exports from the settings window.

This shared header declares the behaviour tables and the BehaviourTarget helper. FindPageBehaviour searches the base table plus the standard, menu and Tid tables, so any behaviour id that an export page names finds no row. I will declare ExportPageBehaviours() next to the other tables and add it to the list that FindPageBehaviour walks. The export behaviours wire many buttons. The OnClick template, which runs an action and hands any failure to Application().HandleException, is currently local to one behaviour source file. Copying it into a second file would leave two versions that could drift apart. So I am moving it into this header, which then needs the application and button includes, and deleting the local copy.

The lambda captures the button by reference. That holds only as long as the button outlives its OnClick, which is the normal case for page controls. A screenshot test should open the order page with a stored "SQL" selection so its SQL panel shows, and a test result in QueryResult. It should also cover the supplier page on "Intervall", the SQL query page with three queries, and the customer price-list page with two rows.